AgentScenario exposes both table computations (the Schedule one and the Agents one) as public calls. Benchmarks and tests therefore have to know which layout is shown and call the matching computation. Callers should have one public way to fill the table for the tab that is shown, as Recalculate does. The model swap should happen only at construction.

Right now Recalculate picks between ComputeSchedule and FillAgentsTable by m_inputs.ScheduleMode. Both are public, so every outside caller repeats that choice or gets it wrong. The schedule benchmarks, BM_ScheduleRisingDay and BM_ScheduleRisingDayWithSlotTimes, call ComputeSchedule directly. I'll move the branch into one public FillTable, have Recalculate call it, and make the two computations private. The benchmarks then call FillTable. Their setup goes through prepareDaySchedule, which probably puts the scenario in schedule mode, so they still time the schedule computation. That needs checking, or the benchmark quietly measures the Agents table instead.

I thought about keeping ComputeSchedule public just for benchmarks. That still leaks the mode choice, so I'm not doing it. Alongside this, the header drops the AgentSearch and AgentsTable constant aliases and the agentsearch.h include. setStaffingModel is replaced by a constructor that takes the model, where a null model keeps Erlang C. Any callers of those still need a look. Tests should pin down that FillTable leaves the row count unchanged in both tabs.